The row list behind a cursor is bound directly to SQLite. It holds a SQLite statement for its scan, prepares it against the archive's SQLite handle, and steps it through SQLite calls. Cursors over archives that live on a server (PostgreSQL) therefore cannot use the lazy row list. The row list should work with whatever engine the archive uses, and SQLite behaviour should stay the same.

Today the header forward-declares SQLite::Statement, and the scan is stored and returned as that type. scan() hands callers a SQLite statement. prepareScan builds one from m_archive->db() and binds through a free bindAll. step() calls executeStep and reads the rowid with getColumn(0).getInt64(). That ties the list to one engine, while Cursor now picks a dialect per archive (onServer). I want the list to hold the engine-neutral EngineStatement and to obtain it from m_archive->prepare(...), which replaces building a SQLite object itself. Binding becomes st->bindAll, stepping becomes step(), and reading becomes int64(0). The header includes EngineStatement.h rather than keeping the namespace forward declaration.

Because the statement may now throw errors that are not SQLite::Exception, step() needs a catch-all that drops the scan before rethrowing. Otherwise a failed step would leave a scan standing on a stale position. The SortValue/compareSort helpers read raw SQLite column types. They have to go from this file, and their callers need a look. Callers of scan(), such as RowBuffer, must accept EngineStatement. Their tests switch to SqliteStatement. Tests should pin down that a SQLite-backed scan still reads rowids in order and that an error on step drops the scan.